Some test helpers live only inside one test file: one makes a blank white page at a given dpi, the other fills a grid with seeded random values. Other tests, and probably the benchmarks, need the same page and data. Sharing them avoids copies that drift apart.

This source file holds the MemoryGrid constructor, which builds a one-step grid of the given size from a per-cell callback. The page-making helper and the seeded random-cell helper sit in an anonymous namespace in the QPainterCanvas test. So nothing else can use them. Copying them elsewhere would let the page size, value range or generator quietly differ between callers. I move both into this file next to MemoryGrid, as free functions, and bring in <random> here. Their declarations probably belong in the matching header, so that needs updating. The test file then drops its copies and its own <random> include.

Behaviour must not change. whitePage still makes an RGB32 image of 1024·dpi/100 by 768·dpi/100, using integer division, filled white. randomCells still seeds an mt19937 and draws floats in [0, 10) into a vector of count cells. The distribution's output can differ between standard libraries, so tests should only compare drawings made from the same data in one run. They should not compare against stored images. The test that merges fills by colour does exactly that: it draws the same random 300 × 250 grid twice at 150 dpi and expects identical pages. The existing screen-versus-paper comparison must still build against the shared helpers.